The program version "1.12" is hard-coded in several places: the main window caption and the About box's "版本 1.12" label. A release bump means editing each by hand, and they can drift apart. Both should take the version from one shared place. Separately, the grid's header-click logic is duplicated between the console window and the grid helpers. That logic sorts a column when its caption is clicked and refits the columns when "序号" is clicked. Both windows should use the same helper.

FSet::caption returns the literal "澄曜抽奖软件1.12", and About builds "版本 1.12" on its own. I'm moving the version into a shared version header as ProgramVersion. The caption becomes the product name plus QLatin1String(ProgramVersion), and About does the same. The comment in nameApplication quotes the old title, so I'll reword it without a version number so it can't go stale.

In buildGridTab, the headerPressed handler checks for the "序号" caption and either fits or sorts. grid::HandleHeaderClick does the same job but takes pixel coordinates and resolves them through GridCellAt. A view already reports the column, so I'll change HandleHeaderClick to take a column index. It clamps a column past the end to the last one and returns when col is negative. The handler then just forwards to it.

With that, GridCellAt is left to ClickMarkColumn and the tests, and ClickMarkColumn can take the row and column directly instead of going through ClickMarkCell. The callers of ClickMarkColumn and ClickMarkCell probably still need a look. Tests should pin down three cases: "序号" refits without sorting, repeated clicks on a text column flip the order, and a column index equal to Cols() acts on the last column.